A dry run of the render command should say whether the picture could actually be written at the path given with -o. It should check the output's folder, or the nearest existing parent folder when the rest would be created later. Users preview batch jobs this way, and an unwritable destination should fail fast with a clear message instead of only after the real render.

RunRender loads the project and reports a load error with a return code. Then it checks g_interrupted and goes on to render and write. I am adding the dry-run exit right after the load step and before the interrupt check, so it is a question of where the output would land. I resolve the -o value with AbsolutePath and take its parent_path. Batch runs probably create missing folders, so I walk upward until something exists. The loop must stop at an empty path and at the root, where parent_path returns the path itself, or it never ends. The found folder must be a directory, and access with W_OK must succeed. Otherwise PrintError names both the output and the folder and I return kExitFailed. This needs filesystem and unistd.h.

I use access and not a trial file creation, so a dry run leaves nothing on disk. Dereferencing a.Get("-o") assumes -o is always present by this point, and that still needs a look. Tests should cover three cases: a writable existing folder returns kExitOk, a missing nested folder under a writable parent passes, and a read-only folder fails with the message.